When the JFIF application segment carries a length word that cannot be read, or one smaller than 2 (too small even to cover the length word itself), reading that segment probably ends the whole decode with an error. Such a file should instead be tolerated: the bad segment is left alone and the normal search for the next marker finds the real data. Separately, the decoder keeps per-kind counts of loaded quantisation and Huffman tables that appear to do nothing. They should go so the state holds only what decoding needs.

Today ReadJfif hands the stream to the shared ReadPayload helper and passes any non-zero result straight back. Probably that helper reads the length word and rejects an impossible value, so a corrupt length in a segment we only read for optional data (thumbnail and header fields) aborts the image. I want ReadJfif to read the length itself with ReadWord. If that read fails, or the length is below 2, it returns 0 and does nothing else, so the marker search takes over. Otherwise it asks the payload to read length minus 2 bytes through CSegmentBytes::Read. I keep this in ReadJfif rather than relaxing ReadPayload, because other segments, most likely the tables, use that helper. For those segments a bad length should probably stay an error.

A length of exactly 2 passes the check and gives an empty payload. The code after the read must then cope with size zero, and I still need to check that the existing size checks do. A failure while reading the payload itself still comes back as an error, as before.

The quantCount, dcCount and acCount fields are bumped in ReadQuantTables and ReadHuffmanTables, capped at 4, and zeroed in ForgetTables. Presence is already tracked by quantPresent and each table's present flag, so I drop the fields from DecoderState along with all three touch points. Before that I still need to confirm nothing else reads them. Tests should check that a JFIF segment with length 0 or 1 no longer fails the decode, and that a length of 2 is handled.